Large outputs that are synced before being renamed into place are slow to finish. All the bytes go through the page cache, and the sync at the end then waits for the disk with nothing else happening. Where memory is handed back and forth with a host, the fresh cache pages also cost more than copying the data into them. I want the bulk of a regular file's output written so that disk time overlaps the rest of the work and the output does not fill the page cache. Files or file systems that cannot do this should keep working exactly as before.

Right now FileWriter sends everything through the caller's descriptor, and so through the page cache. It can write at offsets (there is `writes_at_offsets` and `patch`), but every byte lands in a cache page first. The disk does its work only when the output is synced, after everything has been produced. So the time to write the output is added on top of the time to compute it, and the pages it dirties are pages the host has to supply.

The cause is that buffered writes put off the real I/O until the end. I want whole aligned blocks sent straight to the disk with O_DIRECT from a separate thread while the next buffer is being filled. One option would be to set O_DIRECT on the caller's descriptor with fcntl. That would change the flags of an open file description the caller still uses for the head of the file and for unaligned patches. Instead I open a second description through /proc/self/fd/N, and I check with fstat that st_dev and st_ino match, so I know it is the same file. If that open fails, if the file is not something FileWriter can write at offsets, or if no thread can be created (std::system_error), `open` returns nullptr and the caller keeps using the cache path. That keeps the fallback exactly as things are today.

The class has two parts. DirectWrites owns the direct descriptor, a queue of jobs, and a worker thread. `submit` returns a ticket, and `wait` blocks until the count of finished jobs reaches that ticket. Jobs run in order, so one counter is enough. DirectRegionWriter sits on top: it gives FileWriter-style `put` calls over two aligned buffers that take turns. When one buffer fills, its whole blocks are submitted. The writer then waits for the other buffer's ticket before reusing it, because the worker reads straight from the caller's memory. The destructor has to wait on both tickets for the same reason. The buffers need kBlock alignment, so I free them with std::free through a custom deleter.

The edge cases are mostly about alignment. The start of a region and the end of the last buffer rarely fall on a 4096 boundary. A partial block at either edge may share bytes with a neighbouring region, and a direct write of the whole block would overwrite those bytes. So `own_from_` marks where the region's own bytes begin. Partial blocks are copied aside with `write_later` and written through the page cache in `finish`, after every direct block is done. That ordering means the cached bytes win over any stale block content. Some file systems accept O_DIRECT at open time but reject writes with EINVAL. The worker then switches to the cached descriptor and keeps a sticky `through_cache_` flag. After the first error, later jobs are skipped but still counted, so no waiter hangs. `finish` reports the first error.

Other parts need to follow. The code that lays out the output has to create a DirectRegionWriter per region when `open` succeeds. It has to call `flush` and then `finish` before the head is written with the caller's descriptor and before the sync. It should probably bound `buffer_size` to a multiple of kBlock, though that still needs a look.

For tests, I want to check that the final file is byte-identical to what the cached path produces. That should cover regions starting and ending off block boundaries, regions smaller than one block, and puts larger than a whole buffer. I also want to check that a non-regular descriptor such as a pipe makes `open` return nullptr. An injected EINVAL should fall back cleanly, and a write error should come out of `finish` without deadlocking the destructor.